The plug-in's worker threads (serial, TCP and similar) run with whatever scheduling they happen to get, and the host has no way to give them a real-time policy. A host that wants tighter timing for laser communication should be able to hand the plug-in a way to schedule its threads. A host that does not should keep today's behaviour.

Today TNcHostServices carries the output, input and DA groups, the optional PwmPort, alarms, the app system, semaphores and the optional Comm factory. Nothing in it lets the host influence how the plug-in's own threads are scheduled. I'll add a TThreadScheduler pointer from host/sched.h as the last member. A null value means the threads run as they are. The header comment then has to list three optional pointers instead of two. Putting it at the end keeps the existing member order, so brace-initialised Services() lists only need one more entry. The layout still changes, though. I should check whether NcPluginInterfaceVersion ought to move past 1, because an old host would pass a shorter struct.

On the plug-in side, Install has to copy S->Scheduler into a global, staying null when S is null, just as it does for Comm. The host passes its real-time policy object, which may be null. Tests should pin that a null Scheduler changes nothing, and that a supplied one reaches the plug-in through Install.